The heatmap drawing module does two jobs. It draws PNG heatmaps, and it also stages a whole estimate's heatmaps into an output folder. Because of the second job it depends on the estimate, output-set and progress machinery. Staging heatmaps for --heatmaps should sit alongside staging grids for --grids. That way the drawing code stays a plain renderer that other code can reuse on its own.

Today the heatmap header forward-declares ESTIMATE_RUN, OUTPUT_SET and PROGRESS only so it can declare stage_heatmaps. The source pulls in estimate.h, progress.h and <filesystem> only for that function. The function makes the folder and builds one path per FILE_STEM.png from get_heatmap_stems. It starts the "heatmaps" progress phase and calls write_heatmap_png for each image through stage_each. Everything else in the file is pure drawing. The grid-files module already stages --grids with the same pattern: folder, paths, progress phase, stage_each. So I'll move stage_heatmaps there unchanged rather than leave a thin wrapper behind or make a new module.

The grid-files header then has to include heatmap.h, because HEATMAP_SCALE appears in the signature. Its top comment and the source's opening comment should mention --heatmaps. The heatmap files drop the forward declarations and the includes they no longer need. Callers of stage_heatmaps probably include only heatmap.h today and need a look so they include grid_files.h. Behaviour should not change: a test should still find one PNG per heatmap stem in the folder, and one progress step per image.